When several image downloads are requested at once, they can all end in a time-out, even for hosts that answer quickly. A download that fails by throwing, instead of returning an error, never gets an answer at all, so the page that asked waits forever. Downloads should finish or fail on their own merits, however many run together. Every request should always get a reply, with an error text when something goes wrong.

Today `fetch_image_task` puts the whole download on `app.executor()`'s blocking pool and passes that same executor in `FetchOptions` for the download's name look-ups. The download waits on its look-up, and the look-up is queued on that pool. With enough downloads in flight, every blocking thread is held by a download waiting for a look-up that sits in the queue behind other downloads. No look-up gets to run, and each download hits its deadline. Making the pool larger only moves the threshold. A separate pool with a fixed size has the same problem once look-ups that outlive their deadline pile up. So I give the look-ups an executor that starts a detached `std::thread` per task, for both `spawn` and `spawn_blocking`. A look-up that outlasts its download just finishes later and nothing joins it. The executor is a function-local static, so it outlives any download that points to it. Detached threads running at shutdown should be acceptable, because the shell now ends the process with `_Exit` rather than tearing things down, though I still need to check that.

Separately, nothing catches an exception thrown out of `fetch_image_command`, so the responder is never called. I catch `std::exception` and answer with "net:" followed by its message, and catch everything else with a fixed "net:the download failed". A test should start more concurrent downloads than the blocking pool has threads and check that none of them times out. It should also check that a throwing fetch still produces an `ErrorAnswer`.